The ranked table is fed through its own entry point, which takes an offspring row, a family count and a separate callback. Whoever drives the analysis has to wire those three things up by hand. I want the table to plug into the analysis engine the same way as anything else that wants to hear about each finished offspring. That way the table can be written during a normal analysis run without special glue.

Right now RankedTable exposes add(offspring, families, isFamily), where isFamily is a std::function over mother and father rows. It ranks the offspring with ranker_. It sets SearchFacts.families, and sets pairInFam only when ranking_.pair.found and the callback accepts the pair. Then it appends the row. So the caller must gather the Fam.out family count and a membership test for each offspring and call add in order. That duplicates what the engine already knows. I'd rather have RankedTable derive from the listener interface in analysis/offspring_listener.h and override offspringDone(const OffspringOutcome&). The same three facts then arrive bundled as outcome.offspring, outcome.families and outcome.isFamily. The ranking body stays as it is. That lets runAnalysisWithTable pass &table straight into runAnalysis rather than adding a table-specific hook to the engine.

The contract keeps offspring in order, each once, and now explicitly after start(). The header no longer needs <functional>. The engine side still needs a look, to confirm it calls the listener for every offspring in order. A test should check that the rows come out in offspring order, that the families column matches Fam.out, and that pairInFam is false whenever no pair is found.